PlayNextListedSong and ShuffleFromFirstName report a yes/no outcome as an int holding 1 or 0. Callers then have to compare against zero to get a bool. Both should return a real boolean, so the meaning is clear at the declaration and callers can use the result directly.

Right now PlayNextListedSong returns 0 in two cases: when no song could be opened, and when the opened song would not play (it closes that device first and resets *device to 0). It returns 1 only after player.Play succeeds and the path has been copied into cursor.Playing. ShuffleFromFirstName turns its condition into 1 or 0 with a ternary. Its caller then writes != 0 to pass the value to CreateSongList, and PlayNextSong does the same with PlayNextListedSong. The int carries no information beyond true or false. Switching the return type to bool removes the conversions and makes the contract explicit. I am not adding a status enum, because there are only two outcomes.

The header comment on PlayNextListedSong needs rewording to talk about true and false. The != 0 at both call sites should go. Any other callers still need checking, since a bool compares the same way an int did. Behaviour should not change. A test should pin down three cases: true with *device set when Play succeeds, false with *device at 0 when Play fails, and false when nothing opens. For ShuffleFromFirstName it should cover a name shorter than four characters, juk_0001.mp3, and a name with no underscore in the fourth position.